The main window has no working "Open recent" list. Recently opened files are never remembered between sessions, and nothing fills or saves the list. I want the recent files restored from the stored settings at start-up, updated whenever a file is opened, and written back on exit, so that users can reopen their recent work quickly.

Today the main form header keeps only a bare RecentFileCount integer. No settings store or recent-files object is connected to the menu. The header also declares its own TWindowSettings struct with Left, Top, Width, Height and Language, and this duplicates the one in the settings store. I'm making the form own a tindra::TSettingsStore as RegCtrl and a tindra::TRecentFiles as MRU. The constructor attaches MnFileOpenMru and MnMRUSep, routes the open handler to OpenFile(path, false), and loads the list before the rest of creation. The destructor saves the list. An AddRecentFile helper puts a path at the top and enables "Open recent". Whether OpenFile and the save paths call it still needs a look.

I'm replacing the local struct with an alias so there is one type. To keep existing code that reads .Language compiling, I'm renaming the store's field from LanguageIndex to Language rather than touching every use on the form. Tests should confirm that load and save round-trip through the store, that a path added twice moves to the top, and that "Open recent" is enabled once a file exists.